The journal benchmark still builds a whole Form1 window just to drive a 1 MiB dump through the emulated unit, paced or unpaced, with the daily journal off and on. It hands the journal to the window through its options and listens for log lines on the window. The unit's work now lives in a controller object apart from the window, so the benchmark should drive that controller directly and keep the journal attached. This keeps the measured cost of the journal about the unit and its recording, not about widgets.

Today `dump` fills a `Form1Options` with the settings path, the journal and a 10 ms timer interval. It constructs a `Form1` and sets `StartUpWork = 2` so no start-up connection is made. It puts an `EmulatedPort` in place, sets `AnsRxCode` to "00" and calls `PbReEn`. It times the dump by watching the window's `logLineAdded` for the "  ADD" line and then awaits `form.BDsub(range)`. All of that is unit work. The benchmark only needs the window because the window used to own the controller state, and now that a `UnitController` holds that state, building a window adds cost and noise.

I will switch to `ControllerOptions` and construct a `UnitController` directly. The journal no longer sits on the options. I pass the options through `journaled(options, journal)` and, when a journal is given, wire it up with `recordEvents(unit, *journal)`, both from the new unitjournal header. That way the unjournaled run gets a bare controller and the journaled run gets the same recording the application would set up. I keep the null check, because `dump` defaults the journal to nullptr for the baseline runs. The rest moves across one to one: `StartUpWork`, `usePort`, `AnsRxCode`, `PbReEn`, `BDsub`, and the `logLineAdded` connection now made on the unit. The round-trip and CPU benchmarks move the same way, and those still build a window on top of the unit where they need its controls.

The characters count and the range string stay as they are, so the throughput figures remain comparable with earlier ones. A check worth making is that `journaled` with a null journal leaves the options usable. The journaled run should still log its lines and the same "  ADD" marker, or the clock never starts.